The `--outcome` filter accepts one name per run outcome, but the list of those names is typed out by hand in two places: the error message for an unknown name, and the usage text of the history-listing command. Whenever an outcome is added or renamed, both copies have to be edited, and each one can silently drift from what the parser really accepts. The error message and the help should be built from the same table of outcome names the program already has. Users should always see exactly the names that `--outcome` accepts, written with hyphens so that no quoting is needed.

Today `ParseHistoryFilter` runs each `--outcome` value through `OutcomeArgument`. If a value is rejected, it builds an error from a literal string listing "ok, not-recommended, firmware-failure, timed-out, drive-gone, disc-ejected, log-not-written or aborted". `RecordCommandUsage` repeats the same names as a literal spread over three lines. Nothing ties either copy to `RunOutcomeName` or `kRunOutcomeCount`, so the two can go stale separately.

I'll derive the list instead. I loop i from 0 to `kRunOutcomeCount`, take `RunOutcomeName` of each, and turn spaces into hyphens, because the comment above `OutcomeArgument` says hyphens are accepted so that no quoting is needed. The names are joined with ", " and " or " goes before the last one, which reproduces the current English form. That assumes the enum values run 0..count-1 with no gaps, which I should confirm where `RunOutcome` is declared. The error then reads "--outcome must be " followed by the list, ", not '", the name and "'", the same shape as before.

The usage text is harder, because the help is laid out in two columns and a list of variable length won't fit neatly in the right column. I'd rather have the `--outcome` line say "one of the outcomes below (repeat for several)" and add a separate "Outcomes: …." paragraph after the option table. A small word wrapper breaks it at spaces into lines of at most 79 columns, each ending in a newline. Edge cases: a single word longer than 79 columns is kept on its own line and never split, and the wrapper always skips the line break when the current line is empty, so the first word never produces a blank line. The text has no leading or trailing spaces, so empty words don't come up. The usage return now concatenates a std::string at the end, which is fine because the earlier literals join into one string before the `+`.

Tests should pin down three things. The error for a bogus name, such as "--outcome nope", should list every hyphenated name in order with " or " before "aborted". Every name in the help should round-trip through `OutcomeArgument`. No line of the history usage should exceed 79 columns. Any test that currently checks the old usage wording will probably need updating.